The one-copy guard has three problems. The lock is not tied to the user-data folder, so it does not guard the thing it exists to protect. If the lock cannot be made at all, the game refuses to start. And the lock is held until the window object goes away, not until the game has finished writing. The wanted outcome is one copy per user folder. A lock that cannot be made should be reported, and the game should run anyway. The lock should be given up as soon as the user folder has been fully written.

Right now Create passes only the class name to mInstanceLock.Acquire and treats any failure as "another copy runs". The caller then checks HoldsInstanceLock to decide whether to print the "already running" message. That mixes up two cases: a lock held by a rival, and a lock that simply could not be made. The second one wrongly stops the game. The lock is also released only in the destructor, after the settings have been saved, so a waiting copy is held up longer than it needs to be.

I'll have Acquire take the user-data folder and return Held, Busy or Failed. On Busy, Create sets a new mAnotherCopyRuns flag, exposed through AnotherCopyRuns, and returns false. On Failed, it reports the lock's path and error and continues without the lock. The flag is cleared at the start of every Create, so an earlier result can't carry over.

A public ReleaseInstanceLock lets cGameSession::Shutdown drop the lock once settings are saved. The destructor still releases too, so the platform Release has to be harmless when called twice; that needs a look. cGameSession should test AnotherCopyRuns instead of HoldsInstanceLock.

Tests should cover three things. A second Create on the same folder returns false with AnotherCopyRuns true. A lock in an unwritable folder still lets Create succeed. After release, a new copy can take the lock.